The Send To submenu should list the signs configured in the INI file as they are when the menu is opened, not as they were at some earlier point. Signs that are added, renamed or removed should show up the next time the user opens Send To, without restarting. The send-to tests need to follow this. They should open the menu the way a user would and choose an item by its name. They should not depend on a menu action that exists before the menu has ever been shown, and they should keep checking per-sign results and cancel.

The send-to tests use a helper, sendTo, which takes a QAction pointer. The callers look that pointer up ahead of time with form().findChild<QAction*>("AllSigns1") or "SendToSign1" and pass it in. The helper arms a ModalScript that confirms Select Address, lets an optional callback act on the TSendResults window, waits for every sign to end, collects the rows and clicks CancelBtn. Then it calls trigger() on the action it was given. That only works if the Send To actions already exist as children of the form, with stable identities, before anything opens the menu.

I want the submenu to be filled from the sign list in the INI when it is about to be shown. Then a sign written to the file after the form was built still appears. Once that happens, the actions are probably recreated on each opening. A pointer looked up beforehand is then either missing or stale, and findChild can hand back nothing or an action that no longer belongs to the menu. The test has to do what a user does: open the menu first, then choose.

So sendTo will take the object name of the wanted item instead of a pointer. Inside the helper, after the ModalScript is armed, I emit aboutToShow on form().SendTo1, which should make the menu list the signs. Then I walk SendTo1->actions() and trigger the one whose objectName matches. I considered keeping the pointer parameter and having callers emit aboutToShow themselves, but every caller would repeat the same two steps. A name is also what the callers really know, so the lookup belongs in the helper. If no action matches, nothing is triggered, the script never completes, and script.wait() fails with its pending description. That is an acceptable failure message. menuTexts() is already checked against "&1 good", "&2 dead && gone", a separator and "&All Signs". Whether it also needs to emit aboutToShow depends on how the menu gets built, and that still needs a look.

One edge case concerns running the helper twice in a test, as the first test does: "AllSigns1" and then "SendToSign1". Each call emits aboutToShow again, so the second lookup runs against a freshly built list, not leftovers from the first. This assumes the menu-building code keeps those object names on the actions it creates, which I need to confirm in the form code. Also, the separator is a member of actions() but has no matching name, so the loop skips it.

Alongside this, I am lowering kNetworkPiece from 65536 to 16384. Its comment says a piece should be small enough for progress to move and for a cancel to be noticed between pieces. CancelStopsEverySign loads 2000 lines of 262 characters and clicks Cancel once both peers have accepted, expecting every row to start with "stopped". Smaller pieces probably make that check more reliable. While editing the file I am also reflowing a few long lines: the sign INI text, the expected first row, and the streamed failure message. None of that changes behaviour.

The tests should pin down several things. Choosing All Signs sends the whole stream to the good sign and reports "sent" with matching byte counts. The dead sign shows "0 of" the size and a failure that starts with "ERROR Connecting to IP Address.". The log leaves out the sign that succeeded. Choosing a single sign yields exactly one row marked "sent". Cancel still stops both signs. All of this should go through the menu as it is actually opened.